When a workbook holds text whose bytes are not valid UTF-8 but resemble characters, such as an overlong "/" or ".", an encoded surrogate, or a code point past U+10FFFF, the state dump should not turn those bytes into the characters they imitate. Today a shape's text, a shape's name, a sheet's name and a cell's value may not all handle such bytes the same way. Every one of these fields should write U+FFFD for those bytes, so the dump cannot contain a "/" or "." that was never in the text. Reading the shape's text back should still return the original bytes unchanged.

The dump writes strings from several places: cell values, a shape's text and name, and a sheet's name. The cell path seems to replace ill-formed bytes with U+FFFD. The shape and sheet paths probably go through a separate, more lenient decoder, so an overlong sequence like C0 AF could come out as a real "/". I will check each string the writer emits rather than assume which one is wrong. The clean fix is a single sanitizing step that every string field in the dump shares. Patching only the decoder that seems wrong now would leave the next new field free to drift again.

The replacement should happen only when the dump is written. The shape itself must keep the raw bytes, so Characters()->Text() still returns the input unchanged. Characters()->Count() should stay at 19 for the test string, which is exactly its byte length, so each stray byte probably counts as one character there. I will keep that behaviour and not change how the shape counts. The cases worth covering are an overlong two-byte sequence, an overlong three-byte sequence, a surrogate (ED A0 80), and a four-byte sequence above U+10FFFF (F4 90 80 80). Each follows a plain letter so that any resynchronisation bug would show up.

The test writes the same string into B2, into a new shape's text and name, and into the sheet's name, then parses the dump. It checks that the cell value has no "/" or "." and does contain U+FFFD, and that the shape text, shape name and sheet name equal the cell value exactly. That pins down both the replacement and the agreement between fields without fixing how many U+FFFD each sequence yields. Separately, the comment "Written whole or not at all" sits above the group test. It belongs to the full-disk test, so I am moving it there.